Mapping XML is not checked for elements nested below the controls, so such a file gets walked and accepted instead of being refused. Other tools that read mapping XML, such as the command-line tool, also cannot give problem messages that match the app's wording.

Today mappingFromXml turns XML into a tree, checks it, and refuses text between elements, because a tree cannot hold that text. Nothing stops elements that sit below a control, and the tree is probably walked before anything looks at that depth. I want those children refused before the walk, and the header comment should say so. The tree must stay unset whenever the result fails.

Other readers of mapping XML should word their problems the same way. Writing the messages again in each reader would let them drift apart, so I'll expose the pieces: placeInMapping, holdsTextProblem, appearsTwiceProblem and hasChildrenProblem. Places are "Mapping", "Slot 2" or "Slot 2, mode cubase, control 117". Slot counts from 0, and a mode or cid of 0 means that part is left out. Tests should check those three place forms, and that a control with children fails with the child count in the message and leaves the tree unset.